The panel model writes nothing per step about its waterline elements or body positions, so users cannot inspect the waterline or follow body motion over a run. We want a waterline output file and a state file. When the waterline exceeds its dimensioning limit, the run should stop with a clear error rather than fail silently.

This header of format strings and message text has nothing yet for waterline elements or a body-state dump. The new WaterlineElements and WriteStateFile routines declared elsewhere need them: a header and a per-element record for the zema_wtrl.out file, and a header plus a six-column body record for zema_state.out. I am keeping them here as string_view constants beside the other format and message text, not inlining them at the write sites, so all Fortran-style formats live in one place. I am also splitting the overflow message into ERR167 and its fragments ("requires … elements … by the dimensioning parameter MAXWP") so the caller can put the counts in between.

The element record is I5, 4E13.5, 3I5. I still need to check that this matches the fields each element actually carries. The state record uses D14.6 for BPOS(6, NBODY). A test should pin down that an NWP above MAXWP prints the ERR167 text on IOUT and sets IERR to 1, and that the formatted line widths match these formats exactly.